ImportSetupFromHeader has grown into one long function. It splits the header, checks the time stamp line, reads the description and labels, and then works through mode flags, rate, channel mask, scaling codes with their linear values or table names, resolution, input types and NUL clean-up, all inline. That makes the function hard to read and risky to touch whenever a header rule needs fixing. I want it broken into clearly named, commented steps that read like the header format itself. Every header must still import exactly as it does now, including which headers are rejected as corrupt.

Today ImportSetupFromHeader splits the bytes into a vector of line views and wraps them in a local lambda that numbers lines from 1 and returns an empty view past the end. It rejects fewer than 13 lines and stamp lengths other than 21, 24 or 26. After the description and labels, it does everything else inline. It decodes start and run from the mode-flag bits 0x10/0x04 and 0x20/0x01, the rate code from the low byte, and the channel-on states from the mask. It reads scaling codes from line 1 according to its length. It takes resolution from the tenth character and input types from the eighth and ninth, then replaces NULs in the channel labels with spaces. Nothing is wrong in behaviour. The problem is that one body mixes validation with four unrelated decoding jobs.

My plan is to pull each job into its own helper in the anonymous namespace beside lineInteger and firstChars. The mode, rate and mask decoding needs only the three parsed integers, so it can take them as plain long longs; the caller already dereferences the optionals. Resolution and input types need only the code line, so that helper takes a QByteArrayView. The label clean-up needs only the record. Scaling is the awkward one. It reads the code line and also lines 14 to 17, and when the code is longer than 4 and fewer than 17 lines exist it must make the whole import corrupt.

The lambda cannot easily cross a function boundary, so I'll turn it into a small struct that owns the vector and has the same call operator. The scaling helper can then take it by const reference and check the line count through its lines member. That helper returns a bool, and the caller maps false to corrupt(). That keeps the outcome type out of the helper. It also avoids the alternative of passing the raw vector plus a lambda, or handing the helper a SetupFileOutcome it has no other reason to know about. The top of ImportSetupFromHeader then builds the struct once and checks lines.size() against 13 through it. The separate `code` local goes away, because the code line is now always fetched where it is used.

The order of effects has to stay exactly as before. Modes come first. Scaling runs next and may bail out before record is assigned, so a corrupt header still leaves the caller's record untouched. Resolution and inputs follow, then the NUL blanking. The edge cases carry over unchanged. A code line of length 2 or 3 sets no scaling codes, and in the long form the per-channel code is read from code[ch], not code[ch-1]. Resolution defaults to 0 only when the code line is 10 characters or shorter, and an unknown tenth character leaves it alone. Input types are 0 below 8 characters, and the ninth character counts as 0 when the line is exactly 8 long.

I need to be careful that the struct's index bounds match the lambda's (n from 1 to size). I also need to be sure that calling line(1) twice costs nothing meaningful, since these are just views.

Tests should pin down a header with a long code line and only 13 to 16 lines being reported corrupt while leaving the passed record as it was. Other cases worth covering are a one-character and a four-character code spreading correctly across channels, linear values versus table names chosen by '3' or 'X', resolution letters, the input-type arithmetic at lengths 8 and 9, and NULs in labels becoming spaces. If existing tests already cover these, they should pass without edits.